When the gateway shuts down, or reloads onto a different broker, it sends its offline status and then closes the MQTT connection while still subscribed to command and discovery topics. Messages that arrive and go unread can get the socket reset. The broker may then lose the DISCONNECT and publish the will. Both ways of ending the connection should close cleanly, so the broker never takes them for an unexpected drop.

Today Shutdown does its own teardown when the client is connected: PublishOffline, a 5-second Flush, client_->Disconnect, then a 2-second Flush. Reload calls front_->Reconfigure(next, newBroker) before the broker check. On a broker change it then flushes, disconnects and flushes, again with the subscriptions still active. Incoming command or discovery messages can be left unread when the socket closes. The connection is then reset, and the broker may drop the DISCONNECT that came before the reset and fire the will. I want the two paths to share one clean ending. I'll add a Disconnect(const GatewayConfig* next) on GatewayService and an Unsubscribe on MqttFrontEnd that drops the per-bus command patterns and the discovery pattern. The order is: unsubscribe, flush up to 2 s, then either Reconfigure(*next, true) for a broker switch or PublishOffline for shutdown, flush up to 5 s, disconnect, flush up to 2 s.

Reconfigure has to move inside Disconnect. It must publish under the old settings after the unsubscribe, not before it. When not connected, only the Reconfigure runs, so the new config is still taken in. For a same-broker reload, Reconfigure(next, false) runs as before. Tests should check that unsubscribes come before the offline publish or the reconfigure publishes, and that both come before DISCONNECT. They should cover shutdown and broker-change reload, and the not-connected case.